On shaped skinned windows, plain static and button controls are drawn inside a box of the system's colour, which breaks up the skin image behind them. They should show the skin background that lies under them, as they now do on skinned dialogs.

Right now ShapedWindowSkin::HandleMessage handles erasing and WM_SKIN_PAINTBACKGROUND for its children, but WM_CTLCOLORSTATIC and WM_CTLCOLORBTN fall through to SkinWindow::HandleMessage. The control then probably gets the default system brush and fills its rectangle with it. DialogSkin is getting an OnControlColor for the same messages, so I want the same behaviour here. Statics and buttons with a subclassed ControlSkinner paint their own background from ours and get a NULL brush with transparent mode. Any other static or button gets a pattern brush made from the cached background_ bitmap, with its origin shifted by the control's position so the image lines up. A NULL brush for every control would be simpler, but an unskinned static would then leave old text behind when it changes.

The brush is cached in backgroundBrush_, so it must not outlive the image it came from. TakeObject already drops background_, so it has to reset the brush there too. Wherever this class rebuilds background_ probably needs the same reset, and that still needs a look. A test should check three things: an unskinned static on a shaped window shows the aligned skin image, a skinned one still gets a NULL brush, and after switching skins the brush follows the new image.